The socket record keeps its handle as a plain int with -1 meaning "no socket". That ties the shared connection code to POSIX descriptors, yet other systems hand out socket handles as wide as a pointer, with a different "no socket" value. The record should hold any native handle without narrowing it, and Handle() should return that native type. The POSIX build must behave exactly as it does today. The socket layer should also stop depending on the TCP connection header just to learn what an unlimited wait is.

Right now TIdSocketHandle stores `handle_` as an int that starts at -1. Every system call receives it directly. Allocate, Adopt and Reset write that int, and Readable treats `handle_ < 0` as "nothing to wait for". The file also includes the TCP connection header, and it only needs one thing from it: the NoTimeLimit marker, which Readable turns into an endless poll of -1. That is backwards. The low-level socket record depends on the high-level connection when it should be the other way round.

The main need is a handle type that shared code can carry without knowing what it is. I want it unsigned and as wide as a pointer, so a system whose socket handles are pointer-sized loses nothing. I considered keeping int and adding platform conditionals around each field and accessor. That would spread the difference through the header and through every caller of Handle(). A single opaque alias with one named invalid value keeps the knowledge in a single spot. The invalid value is all bits set, because an unsigned type has no -1 to compare against. This also changes the test in Readable. The old `< 0` check means nothing for an unsigned value, so it becomes an equality test against the invalid constant, still combined with `allocated_`.

On POSIX the real descriptor is an int. I add a small local helper, Fd, that turns the stored handle back into an int at each call site: shutdown, close, bind, connect, setsockopt, getsockname, getpeername, poll, recv and send. The round trip is lossless, because every value stored comes from a non-negative int returned by socket() or passed in by a caller. Allocate now hands its new descriptor to Adopt rather than writing the two fields itself, so there is one place that takes ownership. Adopt and Reset move out of this file. I need to make sure their new definitions take the wide type and that Reset restores the invalid value, not -1. The member's default initializer in the header also becomes the invalid constant.

For the time-limit marker, I move NoTimeLimit out of the connection header into a small header of its own. The connection header includes that new header, so its own users still see the name. This file and the sliced-wait code can then include the small header instead of the whole connection. The sliced-wait code is touched anyway, because its clock moves to a shared clock source. That probably lets its tests drive time with a fake clock instead of sleeping.

Several callers outside this file are affected. Tests that pass Handle() to getsockopt or shutdown now cast it to int, since the accessor no longer returns one. Any other caller that treats Handle() as an int, or compares it with -1, still needs a look. The console channel's handle type seems to be getting the same treatment, so its tests need matching casts.

Tests should pin down the following:
- A fresh or closed record reports the invalid value from Handle() and Allocated() as false.
- Readable returns false at once when no socket is held.
- Closing twice closes the descriptor only once.
- Options such as TCP_NODELAY still reach the real descriptor through the cast, as the existing client test checks.
- Sliced-wait tests that use the fake clock can check that the silence limit is met exactly rather than only as an upper bound.
- Each unlimited wait starts its silence count afresh.